The page cannot tell whether the web view is drawing without a GPU, so it always uses its costly look even on machines where that is slow. It also cannot tell that the host accepts one raw text after a call's arguments. The page configuration should report both, so the page can adapt.

Today page_config_from_environment takes no arguments and reports only cloudBaseUrls, drawn from the COBALT_*_BASE_URL variables. The compositing choice for the web view is made elsewhere, so the page has no way to learn it. I want main to make that choice once with choose_acceleration(probe_acceleration()) and pass it to both the builder and the page-config function. The page's look then matches what the view really does. I prefer this to having the config function probe the machine on its own, because a second probe could disagree with the builder's. The config will set softwareDrawing to true exactly when the choice is Acceleration::never. It will always set rawArgs to true, since the host's read_call_args now accepts a raw text after a line feed, flagged by the X-Raw-Arg header.

The header comment needs rewording: with no addresses set, cloudBaseUrls is left out, and the result is no longer an empty object. In this test file, the existing address cases should pass web_view_default and expect softwareDrawing false and rawArgs true merged into each wanted object. A separate test should check that never yields softwareDrawing true and web_view_default yields false. Other callers of the old signature probably need updating too.